When a call writes the calendar's inputs into the data file with results suppressed (TWEXO.KVP), the data set as modelled should still end up kept as "FASTDAT.RUN". The host's "FAST.DAT" must come back byte for byte, just as it does on the other roads.

Today suppress_reports deletes "FAST.DAT" whenever array_data_file_left() says it is the engine's stamped file. While the host's own file is kept aside, that stamped file is the data set as modelled, and the end of the call should keep it as "FASTDAT.RUN". So suppress_reports also has to check ENTRY.host_data_file_kept == 0. MAKD and write_data_file_without should set ERR_FILE_NOT_WRITTEN when the stamp could not be written and the data file is gone, rather than carrying on quietly.

In keep_host_data_file, the early return for an occupied KEPT_DATA_FILE plus an engine-stamped "FAST.DAT" rests on the idea that a killed call's stamp can still be sitting there. I believe recover_host_data_file puts back the host's file in that case, and the stale work files' clean-up removes the engine's data file, though I still need to check both. If so, an occupied KEPT_DATA_FILE here means only that the host has written a newer file. That older file should then go through move_older_kept_file, so I drop the early return and rewrite the comment to match. The test should add a suppressed road and check, over two calls, that the host's file is byte-identical, "FASTDAT.RUN" exists, and no .KEP or .ENG file is left.